Exporting a show of movie slides opens every movie file more than needed. Reading the project already opens each movie to check that its first frame draws. The export's planning step then opens each movie again just to ask the same question, before the export opens it once more to encode it. Decoding video is costly, so large shows export slowly. Each movie should be opened once for the read and once for the export. A file that changes after the read must still be judged afresh.

Today `WritesImageSlide` handles any source that is not a still picture by building a fresh `CQTMovie`. It calls `OpenFile` on it, then `HasVideoTrack`, then `DrawsFirstFrame`. `DrawsFirstFrame` renders a single 1×1 pixel at time 0 and compares the byte count. Nothing remembers that result. When the read already asked the same thing of the same file, the export's plan still pays for a full open and decode.

I plan to keep the verdict in a process-wide map keyed by full path and guarded by a mutex. It holds only a stamp string and a bool, never a decoder or a frame. `OpenFile` records the path and a stamp made at open time. `Close` clears both. The stamp combines the file's size, its nanosecond mtime and `GetMaxImagePixels()`, because a changed pixel limit can change the verdict just as an edited file can. `DrawsFirstFrame` stores its result only when `movie_` is open and the stamp is non-empty. That keeps picture and sound sources out of the map.

A static `KnownFirstFrame(path)` restats the file and returns the stored bool only when the stamps match exactly. Otherwise it returns an empty optional, and `WritesImageSlide` falls back to the old open. If `stat` fails, the stamp is empty and nothing is trusted. Keeping an open decoder per movie instead would hold file handles and memory across the whole show, so I rejected that. A limitation is that a file rewritten within the same size and timestamp would fool the stamp. I accept that risk.

The test should count `MovieMediaOpenCount`. Reading a show of three movie copies should take exactly three opens, and the export should bring the total to six. In a second pass, one file gets a trailing byte appended after the read. That changes its stamp but not its frames, so the total should be seven. Both passes must still export every slide with its JPEG frame.